The command-line print can only put the service, programs and cycles parts into a PDF. The program timelines that the editor can show cannot be printed from a script at all. `--parts` should also accept `timelines` and produce those pages alongside the others. When `timelines` is not asked for, the default print should stay as it is. The reproducible time stamp taken from SOURCE_DATE_EPOCH, and its refusal of bad values, should behave the same for any output that carries a date, not only this print command.

Today `ParseParts` knows three names: "service", "programs" and "cycles". Any other name makes it return nullopt, and `RunPrint` then refuses with a message that lists those three. The print time comes from a private `PrintTime` in the anonymous namespace. When SOURCE_DATE_EPOCH is empty, `PrintTime` returns the current time. Otherwise it accepts one to twelve digits no greater than 253402300799 and returns that instant in UTC. `RunPrint` writes the SOURCE_DATE_EPOCH error itself, reading the variable a second time to do so. The `S_PrintSource` it builds holds only the panes, the format's rows and the caption.

The need is a fourth part. I add "timelines" to `ParseParts`, setting a new `m_Timelines` flag, and I widen the refusal text so it names timelines too. The default list stays "service,programs,cycles", so a plain print keeps its pages unchanged. A timeline page needs more than rows. The print side has to read a `C_Configuration` from the format and panes and take the format's row layout, so `S_PrintSource` gains a pointer to the format. `RunPrint` passes `&configuration->Format()`. That object outlives `source` within the function, so the pointer stays valid for the print. The timelines job runs only when that pointer is non-null, so any caller that leaves it unset simply gets no timeline pages. Every other place that builds an `S_PrintSource` still needs a look. The test fixture's `Source()` is one, and it has to pass `m_Format.get()`.

I lift the epoch logic out of the anonymous namespace as `StampTime`, which takes the value to use when the variable is unset. Other outputs that carry a date probably want the same reproducible stamp, such as timeline exports. Duplicating the regex and the upper bound there would let the copies drift apart. Leaving the clock inside the helper would also force every caller into one fallback, which is why the caller now supplies it. I move the error message inside the helper as well, so every caller reports a bad value in the same words. `RunPrint` then just returns `ExitCode::Refused` on nullopt.

On edge cases, an empty variable returns the caller's value untouched. A sign, a fraction or thirteen digits fail the regex. A twelve-digit value above 253402300799 fails the bound check. An accepted value always comes back in UTC. For timelines, the print side gives a configuration without programs one framed page with no drawing. Each program gets its own landscape page after the first.

Tests should cover several cases. `--parts timelines` should be accepted. An unknown part should be refused with the message that now lists timelines. A malformed or too-large SOURCE_DATE_EPOCH should be refused, with the error written once. A valid epoch should yield the matching UTC time. An unset variable should return exactly the fallback passed in. The print tests should also keep compiling and passing with the format pointer supplied.